The goods reports spell out the retail and sales business-kind names by hand in their SQL. In particular, the customer-sales tracking filter lists 零售出库, 零售退回, 销售出库 and 销售退回 as literals. Other reports now take these kinds from one shared definition, and this file should too, so a kind cannot drift between reports. The kind-box panel also indexes a fixed 16-place table by the number in each box name. A register box numbered outside 1 to 16 would read past that table. Such a box should still show up on the panel.

At present the CustomerSales branch of kcfbStatement builds its line filter from a literal "ywlx='零售出库' or … or ywlx='销售退回'" clause. The member reports, trade statements and document register are moving to posting::YwlxIn(posting::KindsOf(...)) taken from core/posting/kinds.h. This file is the odd one out. I include that header and build the clause from the Retail and Sales trades joined into one list, wrapped in parentheses so it still combines correctly with the preceding "and". The Sales trade probably yields the same 销售出库 and 销售退回 that SalesKindList now gets from it. I still need to check that the retail kinds match the old literals and that YwlxIn emits a form that works inside the existing "where … and (…)". A test should compare the generated lines condition, or the rows it selects, against the old four kinds.

KindBoxes derives each box's place from RegisterKindBoxes by parsing the digits after "cxchckbx" and indexing kPlaces[n - 1]. That is fine while the register only carries boxes 1 to 16. The register's list is being rebuilt, probably from the shared kinds, so it may gain a box beyond 16. A malformed name would parse to 0. Either case indexes outside the array. Rather than grow kPlaces, which would require inventing a layout, I guard the range 1..16. Any other box goes to row 3 at successive columns, counted by a local extra counter. That keeps every box visible and the original two-row layout untouched.

Tests should check that boxes 1 to 16 keep their kPlaces positions. They should also check that an out-of-range name lands on row 3 at columns 1, 2 and onward, in register order.